Today, loading a message file that is very large is not refused, and no clear, single error names the file. The wanted outcome is that a message file over 8 MB is refused with a user-facing error that names the file. After that error, the message list is left holding one message. This matters because such a file is not a sensible message store.

TListeMessages::Charge is given a path such as Dupont.loc and reads the matching Dupont.oms next to it. An empty .oms already gives one empty message. For a file that is far too large there is probably no guard before the read. I want a size check that throws UserError with the text "Le fichier %1 dépasse 8 Mo : il est trop grand pour les messages". The %1 is the native-separator path of the .oms file, not the .loc path passed in. The limit should be exposed as TListeMessages::TailleMax, matching BlocNotes::TailleMax and its 4 Mo message, so the two readers behave alike.

The test uses fichierCreux to make a sparse file of TailleMax + 1 bytes, so it stays cheap, and the check must be strictly greater than the limit. The test should pin the exact message text. It should also check that afterwards the list still has one message, so a failed load leaves the list usable instead of empty or partly filled.